Hosts identify this instrument's parameters only by their position, not by a stable ID. LV2 URIs and VST3 parameter IDs should come from each parameter's own ID, so saved automation and sessions still line up after a new version adds or reorders parameters.

ExoAudioParameter derives from plain juce::AudioProcessorParameter and keeps its own id and name strings. The framework's plug-in wrappers therefore have no parameter ID to read, and probably fall back to the parameter index for the host-facing identity. Any change to the order of parameters then breaks existing automation. Deriving from juce::AudioProcessorParameterWithID fixes this. The wrappers already look for that base class, so I can drop the private id and name members and have getID return the inherited paramID. I prefer this to overriding something wrapper-specific, because one base change covers LV2 and VST3 together. The constructors must build the base with juce::ParameterID (parameterId, 1) and the name. getParameterName should keep returning the inherited name, and any other uses of the old members still need a look.

A test should load the built LV2 and VST3 bundles through JUCE's hosting classes. It should check that each hosted parameter matches the reference processor's ID. LV2 keys by the plug-in ID under the plug-in URI prefix, and VST3 keeps index order. The test should skip the wrapper's bypass parameter. It should also confirm that a save and restore into a fresh instance keeps state.